When an OPML outline is imported, summary pictures in a format the program cannot show are quietly dropped from their cards. The user gets no word that anything went missing. The import should count these left-out pictures so the user can be told how many were lost.

The batch collects outline items and writes them in flush(). It prepares each item in parallel through QtConcurrent::blockingMapped and then inserts the cards one by one. Preparing a card can drop a summary picture it cannot show, but nothing keeps a record of that, so the import result has nothing to report. I want the batch to keep a running count across every flush and expose it with a const getter. importOpml can then copy it into the ImportResult field next to outlineCount.

The count can't be kept while preparing, because prepare runs in parallel. So each Prepared carries a flag, and the serial insert loop adds the flags up. A count of whole cards is enough here, since a card has at most one summary picture. The count goes up for every prepared card that left out a picture, even after a failed insert, because the loop keeps adding after written turns false. That probably doesn't matter, because a refused import rolls back anyway. A test should import an outline that holds one unsupported summary picture and check that the count is 1. It should also check that the count still adds up across several flushes.